The title page (table 0) and table 7 cannot be displayed or printed today. Asking to show table 0 only puts up the "not available yet" notice. Printing table 0 or table 7 runs only a config-reading gate that belongs to table 1, and nothing is drawn. Showing table 7 (the etat, in its plain, without-reserves and without-national-nature-reserves variants) also gives the notice. Both should open their print forms and print the way table 1 already does. They should also be available to the render tool under the names tab0, tab7, tab7rz and tab7npr, so their pages can be checked.

In the report services, TiskniTab0 and TiskniEtat currently pass CtiIniTab1 to the local Brana helper. That helper only checks a config reader and sets the continue flag, so neither table is printed. Reusing table 1's gate for these two was a placeholder. ZobrazTab0 and ZobrazEtat are inline Zatim() calls in the header. Table 1 already works: its members are one-line forwards to the free functions ::ZobrazTab1 and ::TiskniTab1 declared in reports/Uquib1.h.

I'll follow the same pattern. I include reports/UQuib0.h and reports/Uquibet.h, and forward ZobrazTab0, TiskniTab0, TiskniEtat and ZobrazEtat to the global functions of the same names. I use the :: qualifier so the call does not resolve back to the member. TiskniEtat and ZobrazEtat currently drop their two bool parameters. I'll name them vyclenitRezervace and vyclenitNPR and pass them through, because those flags pick among the three table 7 variants. I'll keep Brana in place, since tables 2 to 5 still rely on it.

Other changes go with this. In the header, ZobrazTab0 and ZobrazEtat become declarations only. The render tool's table list gains tab0 and the three tab7 entries, and its picture lookup learns to find Image1 on TFQuib0 and TFQuibEt. The table 7 windows need installing at startup. The test work folder needs the extra TABULKA1 columns and table 7's work table, probably so the demo unit can paint both.

A test should render tab0, tab7 and tab7npr over the demo unit. It should pin the picture size: tab0 is portrait at 816 × 1152 and tab7 is landscape at 1152 × 816. When poppler is available, it should also check the PDF page size (595 x 842 versus 842 x 595) and that the first page's text contains "Tabulka: 0" or "Tabulka: 7".